The Linux backend for CPU feature queries carries its own private inline-assembly wrappers for CPUID and XGETBV. Those wrappers are probably duplicated in other platform backends. That makes the processor-instruction code hard to keep consistent and hard to test. The Linux backend should use a single shared implementation of these instructions, and its reported results should not change.

Right now this file defines RunCpuid in an anonymous namespace. It calls __cpuid_count with subleaf 0 on x86/x86-64 and returns false elsewhere. It also defines ReadXcr0, which runs xgetbv with ECX = 0 and keeps only the low half. Both sit behind a preprocessor guard, and the file includes <cpuid.h> directly. LinuxFeature and the XCR0 path depend on them. Other backends likely need exactly the same primitives, so this code probably belongs in one shared header, mathlib/ProcessorInstructions.h, rather than in each platform file. I am deleting the local copies and the <cpuid.h> include, and including that header instead.

The shared versions have to keep the same signatures and behaviour so the callers compile unchanged. RunCpuid must still use subleaf 0 and return false on non-x86 targets. ReadXcr0 must still return only the low 32 bits and assume the caller has already checked OSXSAVE. I still need to check that the shared names don't collide with other backends' anonymous-namespace copies, and update those backends as well. A test should confirm that feature answers and the XCR0 result are unchanged on x86, and that the non-x86 build still returns false.